The report dialog's saved layout is read back from an ini file, and the Left and Top values there can be anything. If someone stores a very large number, the check that keeps the window on screen overflows and fails to pull the window back. The dialog should still open on screen.

LoadLayout reads Left and Top with ini.ReadInteger and then checks whether l.top + l.height is greater than m.screenHeight, and the same for left and width. If it is, it pulls the window back. Before that check, height is clamped to the screen. Width is probably clamped too, but I should confirm. Top and left are not bounded at all. A stored value near the int maximum makes the int sum overflow, which is undefined behaviour and in practice wraps negative. The comparison then fails, and the window keeps a huge offset. The later std::max with 0 only handles negative coordinates, not huge ones.

The smallest fix is to widen one operand of each sum to int64_t, which needs cstdint. Two int values added in 64 bits cannot overflow. I prefer this to clamping left and top up front, because it leaves the existing logic and defaults untouched. Negative stored values still go through std::max(..., 0) as before. A test should store INT_MAX for Top and Left and expect both to come back as screen height minus (height plus boxes) and screen width minus width.